Tests can't yet check how xov behaves when its working directory is read-only. We need a test harness helper that runs a script in a temp directory that can't be written to, so tests can confirm failures there are handled sensibly and don't leave the directory broken for cleanup.

The harness already has run_xov_unprivileged, which calls run_xov_as with no extra environment and drops privileges when geteuid() is 0. There is no way to run a script against a directory the process can't write to. A plain chmod on its own is not enough when tests run as root, because root ignores mode bits. So the new helper should go through run_xov_unprivileged, which drops privileges in that case, rather than calling run_xov_as directly.

Using std::filesystem::permissions, I'll set the TempDir path to read and execute for owner, group and others, run the script, then set it back to owner_all so the TempDir can delete its contents. One edge case is that if the run throws, the permissions are not restored. That would probably be better handled with a scope guard, and I need to check it. The declaration also needs adding to the header. A test should show that xov writing into the directory fails cleanly and that the directory can still be removed afterwards.